The coming run journal has to record, for each transaction, which record-file records changed and what they looked like before and after. It also has to write that record in the same SQLite transaction as the records, so the two can never disagree. Today the record store offers no way to learn what a transaction wrote, and no way for the journal to put its tables beside the record files. An older Quillmere opening a store that holds such tables would also write there without noticing. Users could likewise create a record file whose name clashes with the journal's tables.

At present btrCreateFile refuses only the catalogue's own name and names that begin "sqlite_", compared in lower case. OpenRecordStore fails with 12 for a missing directory or store, 85 for a lock that outlasts the busy wait, and 2 for a damaged store, an empty file or a missing catalogue. Nothing in the store keeps track of what a write changed. Nothing marks a store as carrying more than record files, and callers cannot reach the SQLite connection.

The journal needs three things. First, it needs before and after images per record, collected while a transaction runs. Second, it needs a way to run its own statements so they commit with btrEndTransaction. Third, the store needs a guard so an older binary refuses a store whose layout it does not know. I want to capture inside the store and not in the journal, because only the store sees every insert, update, delete and replace-by-key together with its key. For the guard I use SQLite's user_version. It costs one PRAGMA read on open and needs no new table. I set kStoreFormat to 2 and keep 0 for a plain store; the journal code probably raises the version when it adds its tables, and that still needs a look. A separate database file for the journal would not commit atomically with the records, so I hand out the open connection instead. It is valid only until the store closes or reopens, and it is meant for the thread that calls btr*.

The captured changes are coalesced per file and key. The first `before` and the last `after` are kept, in the order keys were first written. A plain search through the list is fine for one transaction at a time, and the header says so. An update that moves a record to a new key becomes a delete of the old key plus a write of the new one. Writes that cancel out still leave a change: an insert followed by a delete gives two nullopts, and writing a record back as it was gives before equal to after. I keep these because the journal can decide itself whether they matter.

The edge cases are mostly about staying consistent with what SQLite actually committed. A failed write keeps nothing. A replace by key whose delete succeeded but whose insert failed keeps nothing either. When SQLite has rolled the whole transaction back, which WriteFailed detects as in_transaction_ with autocommit back on, the kept changes go. btrBeginTransaction, btrAbortTransaction and CloseRecordStore drop them too. Update and delete must read the old record first, but only while capture is on. Outside a transaction they then take the write lock for the read and the write together, so nothing slips in between. On the format side, a negative user_version is refused with its own message, because nothing writes one. The check also runs with `create`, so the maintenance tool cannot write into a newer store either.

Beyond the header, the store needs a record read by key and a Keep step, hooks in Close and WriteFailed, and locked wrappers for the new entry points. CreateFile also has to refuse "journal_" in any case. I document that btrListFiles and btrCheck pass tables outside the catalogue by. They probably already do, since they work from the catalogue, but I should confirm it, and note that the integrity check still covers the whole database. The header now includes sqlite3.h, optional and vector.

The tests should pin down the following. The names journal_runs and Journal_Anything are refused with 5, while plain "journal" is accepted, and the file count follows. A store with user_version 3, or with -1, fails to open with 2 and the exact cause text. Capture keeps r0→r2 for a key replaced twice and nullopt→s1 for an insert. A key move splits into two changes, aborts and rollbacks empty the list, and the same key in two files stays apart.